The fault sweep covers only the file system calls of the usual path. Two cases go untested. The first is file systems that refuse a rename that must not replace its target, as FAT through FUSE does. There a rename takes another route, and nobody checks that each failing call on that route still leaves the folder whole and undoable. The second is the undo journal's own storage failing: a full disk or an I/O error inside the database. A batch should still complete, the failure should be reported once, the journal should still open afterwards, and whatever it did record should undo the batch.

Today each `Writer` in `kWriters` runs once cleanly under `FaultFs` to count its calls. It then runs again with every call failed in turn, and the sweep checks the outcome. Every rename goes through `renameat2`, and `FaultFs` passes the flags straight to the real call. So on the test machine the no-replace rename always succeeds. The fallback used where that flag is refused is probably link then unlink, and it never runs under the sweep. The journal is worse off: `FaultFs` hooks our own system calls, and SQLite does its I/O through its VFS. No fault ever reaches the journal's writes, syncs, truncates or opens.

For the rename case I want `FaultFs` to act like such a file system, not like a broken one. A rename carrying `RENAME_NOREPLACE` should fail with EINVAL as a normal answer, and it must not count as the injected fault. The fault check still comes first, so that call stays in the count and the sweep can also fail it outright. I add a `withoutNoReplace` field at the end of `Writer` so existing entries keep their aggregate shape. `Sweep` sets it on the `FaultFs` before `FailNth`. A new writer renames a.mp3 to b.mp3 through `ApplySteps` with the flag on and the journal in use. In the clean run I also expect `Count(Call::Link)` to be above zero. If the fallback silently never took the link route, the sweep would prove nothing.

The journal needs faults at SQLite's level, not at ours, so I use a fault VFS from the test support. It counts VFS calls and fails the nth with a chosen SQLite code. Hooking lower would make SQLite see errno values, and the codes I care about would be hard to aim for. I sweep both SQLITE_FULL and SQLITE_IOERR over every call of a clean run. I do it for a fresh journal and for one that already exists, because creating the schema and reopening take different paths. I also expect `fired()` after each run, so a count that drifts between runs shows up.

The batch mixes a rename, a tag append, a tag write and a content replace, so every kind of journaled step is exercised. Opening the journal is part of `Apply`. A failed `Journal::Open` counts as told, because a real caller warns and goes on without undo. Failures later in the batch are counted through `onJournalFailure`.

`Check` pins down the contract. The folder must reach the same state as the clean run, because the journal failing must not stop the batch. The reporter must carry no messages, and the failure must be told at most once. If nothing was told, all four records must exist and be marked done, so a swallowed failure cannot pass. Whenever records exist, the journal must reopen and the newest undoable batch must apply cleanly and bring back the snapshot from before. A half-written record that undo then trips over would show up there. If no records exist, there is nothing to undo.

Across each sweep I require at least one told run, so the faults actually reach the code under test. What still needs a look is whether the executor already calls `onJournalFailure` once per batch and keeps going after it. It also needs a look whether the rename code's fallback treats EINVAL as "unsupported" and not as a failure. If either does not, that code has to change as well.